When a global hotkey's action opens one of our own menus, that menu grabs the keyboard. The key release then goes to the menu window instead of the root, so the hotkey stays "held" and the next press is ignored. Every later press should fire again.

Right now nativeEventFilter checks `key->event != m_root` before anything else. It handles press and release together in the loop over registrations. A release clears `held` and records `releaseTime`, but only if the event was reported on the root window. If the action opens a menu of ours that grabs the keyboard, the release goes to that menu's window. It gets dropped by the root check, `held` stays true, and the repeat suppression eats the next real press.

The fix is to handle XCB_KEY_RELEASE before the root check. Any release whose keycode matches a registration clears `held` and updates `releaseTime`, whatever window it is reported on. I don't filter by modifiers here, because a release ends the hold no matter what the modifier state is. The function still returns false so Qt delivers the event normally. I think this is fine because the passive grab owns the keyboard while the key is down, so no foreign client's window can be the target of that release. Presses stay limited to the root. The release branch inside the loop becomes dead and goes away. A test should open a grabbing menu from the action, release the key, and check that the next press fires again.